In fast playback, a value that stays out of limits goes through the limit watcher on every frame that carries it, and each pass is far more costly than it needs to be. Every pass builds a new alarm cause with fresh strings, copies the whole alarm row back even when nothing is logged, and flushes the alarm lines even when none are pending. The watcher should keep up with thousands of frames a second. What it logs must not change: one line when an alarm is raised or escalated, with the same severity and detail text, and nothing for repeats.

Today alarm_update hands a local Alarm to watch.alarms.update for every value, so the list copies the row out on every call, whatever the result. Only a raise or an escalation leads to a log line, so that copy is usually wasted. In watch_limit a new AlarmCause is built on each call. Its key, what, now, value_text and limit_text are all new strings, and flush_alarm_lines runs after every call even when no line was queued. For a value that sits out of limits, every frame pays all of that.

In alarm_update I call update without the row pointer and return early unless the change is Raised or Escalated. Only then do I walk alarms() for the row with the same source and key. A raise is rare, so a linear search at that point costs little. If no row matches, I return without logging. I need to check that the switch below only acts on those two changes, since nothing else now reaches it. In watch_limit I make the cause thread_local and fill it with assign and append, so each string keeps its storage between calls. The catch is stale state. has_value, value, excess, value_text and limit_text must be reset on every call, or a call with no excursion would carry over the text of the last one. The flush is then skipped unless alarm_lines is non-empty, which I read while still holding the lock.

Tests should cover these points. A long run of frames at the same level gives exactly one log line. The raised line has the same severity and detail text as before. An escalation from caution to alarm is logged as an error. A call without an excursion after one with an excursion shows only the level name, with no leftover value text or limit text.